Adjusting a map file's data offset is fragile. It deletes the old backup and then renames the map over it, so for a while neither the earlier backup nor the map exists under the backup name. A crash in that window can lose data. The rebuilt map file also ends up with default ownership and permissions instead of the original's. The operation should never leave that gap, and the new map should keep the previous map's owner and permissions.

Right now NbAdjustDataOffset builds "<map>.backup" and calls NbFileDelete on it. A failure there only gets a warning. It then calls NbFileRename to move the map onto the backup name. Between the delete and the rename, the head backup is already gone and the map has not yet taken its place. If we stop in that window, recovery has nothing whole to work from. I want a single step that atomically replaces the backup with the previous map. NbFileReplace, backed by the host's Replace, does that. With it the separate delete goes away, and so does its warning-only path. If the replace fails, it is a real error: we trace it and return, the same as the rename failure used to.

The second problem is the target. It is created fresh with NB_CREATE_NEW, so it has default ownership, and a map owned by another user would silently change owner. After both files are open, I call target.TakeOwnershipOf(source) so the new map copies the owner and permissions of the old map, which now sits under the backup name. I fail out if that call fails. This matches what the backup restore path does when it recreates a file. A test should check that a crash-free run leaves the backup holding the complete old map. It should also check that the new map's owner and mode match the original's, and that a failed replace leaves the map untouched.